A few helpers in the message/terminal code and the Qt string helpers break the project's formatting convention. They are one-line function bodies or lines that run too long. Bring them in line with the house style so formatter checks pass and diffs stay clean. Behavior must not change.

Today printLine builds its output line in one long statement. When the caption is empty it uses toUtf8Lossy(text). Otherwise it joins the caption and text with ": ". It then trims trailing newlines and writes the result to stderr with the suffix. installMessageService stores the pointer into the atomic g_installed in a body written on the same line as its signature. toQString and uiAsk in the Qt helper file use the same one-line form. The rest of the code puts function bodies on their own lines and keeps lines short, so these stand out and will probably be flagged by the formatter.

I am only reflowing. I wrap the long ternary after the `=` and expand each short function into a multi-line body. The expressions, the newline trimming and the atomic store stay exactly as they are. No caller needs to change. A test gains nothing beyond confirming the build still works and that the formatter check now reports these files as clean.